The picture list's count listener hands the window a ready-made Chinese label string. The window therefore can't word the picture count in its own language. The listener should deliver the raw numbers (total and pending) instead, and the window should choose the wording. The log and tests should still be able to get the designed Chinese text.

Right now PictureList::UpdatePictureCount snapshots the counts under the lock. It then calls the listener without the lock, passing PictureCountText(counts), so every consumer only ever sees the formatted "共N张图片 M张待下载" string. MainWindow::ShowCount posts that string to the count label, and the label cannot re-word it. I'll change SetCountListener to take a std::function over PictureCounts. I'll also change the stored shared_ptr type and invoke it with the counts struct itself. Passing the struct keeps the lock-free call and the shared_ptr reference trick unchanged. I won't add a second listener next to the string one, because that would leave two channels to keep in step.

Every caller has to follow. MainWindow's lambda now captures counts by value when it posts to the GUI thread. ShowCount and the count label's Post need a PictureCounts overload. The benchmark should word the label through the window's own text helper. In the tests, listeners that check wording keep asserting the same label sequence by calling PictureCountText on the counts they receive. This pins down that the numbers are unchanged, including the repeated label when the same address comes up twice. Listeners that only count calls just take PictureCounts. The header comments should say that the window words the numbers.